The block text reader hands out a line whole no matter how long it is. A file with one enormous line, such as a huge JSON record or a file with no line breaks at all, makes the reader grow its buffer to the size of that line. That can exhaust memory. Instead, a line longer than a sensible limit should be refused with a clear error naming the line number, the file and the limit. By default the limit should match the maximum size of a JSON record, and callers should be able to change it.

Today `TBlockTextReader` reads in blocks of `BlockSize`. When `FindLineEnd` finds no break in what is buffered, it records `ScanFrom` so the same bytes are not searched again, calls `Fill` and goes on. That loop has no upper bound, so one long line keeps enlarging `Buf` until the file ends. `CloseFile` also assigns `{}` to `Buf` and `LineBuf`. That empties them but probably keeps their capacity, and a reader that lives for the whole process keeps whatever one long line made it grow to.

I'll add a `MaxLineBytes` member. The constructor, which is no longer defaulted, sets it to `TJsonLimits::MaxRecordBytes`, and `SetMaxLineBytes` lets callers override it. A private `CheckLineLength` throws a new `TLineTooLongError`, derived from `Exception`, so existing handlers still catch it. The message reads "Line <n> of file "<path>" is longer than <limit>", with the limit formatted by `LimitText`. I check in two places: when a break is found, against `i - Pos`, and before each `Fill` on an unfinished line, against `Filled - Pos`. The second check stops the buffer from growing past roughly one limit plus one block, rather than only noticing after the whole line has been read. Truncating the line or skipping it silently would hand callers corrupted records, so throwing is the right choice. In `CloseFile` I'll assign fresh objects so the memory is actually released.

Tests should cover these cases:
- A line of exactly the limit passes, because the comparison is strictly greater.
- A line one byte over throws, with the expected line number and path in the message.
- A file with no line break at all fails before it is read whole.
- A file with a long final line and no trailing break also fails.
- A lowered limit set through `SetMaxLineBytes` takes effect.

It is worth checking whether `Lines` in the message already counts the current line or is one behind. In UTF-16 files the limit counts bytes, not characters.